The UI should build with the History tab left out, not only with it included. Today the main frame tests always pull in the history view header and always run the History tab test, so that build breaks. Gate them like the rest of the History code.

The app, the main frame and the screenshot tool are being made to build without the History tab. The app and the main frame gate the recorder, the CHistoryView construction, the tab, the File menu import command and the cursor/XScope routing behind PYRANEX_UI_HISTORY, while the screenshot tool gates its History pictures behind QUORVANE_SHOT_HISTORY. The main frame test file still includes "ui/history/history_view.h" unconditionally. It also always defines HistoryTabTakesTheCursorCommandsAndReportsTheStore, which needs the history view, the store folder and the status notice "History store: cannot write to it (disk full)." In a build without history that header and its code are probably not compiled into the targets at all, so the test file would fail to build or link.

I gate both the include and that one test with the same macro the app and frame use, and leave the remaining tests alone. MenuTextsAndToolBarOrder and ExitQuestionOnlyWhileAPortIsOpen must still hold in both builds. I should still check that the menu test does not rely on the history import item, since the menu now differs between the two builds.